Window > Tile squeezes child windows below what they can show. A window whose fields wrap, or a table with buttons, gets a cell lower than its layout needs at that width. A graph window's chart can shrink to a sliver where no level can be read. Tile should give every window at least its layout's minimum at its width, and give charts enough height to read their axes and plot. Any height left over should go mostly to the windows that need more. When the client area cannot hold all of that, it should scroll rather than squeeze.

Today Tile picks one grid for all arranged windows, the grid that leaves the fewest below their minimum size. So some windows can still end up below it. The minimum it checks is probably the plain minimum size, not the height a layout needs at the cell's width: a word-wrapped label needs more rows when narrower, and the grid ignores that. A chart widget has no real minimum beyond a few pixels, so a graph window looks satisfied while its plot is useless. ArrangeArea takes the arranged windows and returns the free part beside the fixed panel. It does not consider that the windows might not fit at all.

I want a per-window need: the layout's totalMinimumHeightForWidth at the width it will get, plus a floor for each chart. Forms can flag their chart with MarkChart, and the arranger then counts kUsableChartHeight, 240, for it: axes and labels plus a plot of about 160 pixels. The graph form marks GXSGraph1. Tile then fills rows, each row as high as its tallest need, and shares the leftover height in proportion to needs. That way a chart window grows more than a table. If the rows exceed the area, the area scrolls. ArrangeArea then needs to know whether the windows overflow the free part of the whole area, and if so return the part left once the scroll bars take their room. So I pass it an overflows predicate instead of the window list. A window larger than the area goes after those that fit. Cascade keeps its stacking but uses the same needs. Minimised windows stay where they are and maximised ones are restored, as before.

Tests should pin this down. A chart with wrapping fields plus a table must get no scroll bars in a roomy area, and every window must be at least its layout's need with no overlaps. The chart must be at least kUsableChartHeight, and the chart window taller than the table. In a 500 by 300 window, the main window must keep its size, the vertical scroll bar must have a range, and the needs must still be met. The main-window test must accept scrolling too.